The recompressing join trusts an AVI file's headers too far. A file of a few hundred kilobytes can claim 16000x16000 pictures, or a sound clock of 1 Hz, and the engine will try to decode buffers sized to match before anything objects. Such a file should be refused up front with a message that names it and says what it claims. Sources can also change underneath a join: replaced between listing and joining, or rewritten or truncated while the render runs. A replaced or rewritten source should fail the join. A source cut short during the render should only produce a warning.

Today `HeldPictures` is a local helper in this file. It reports only the picture count and rate of the last video stream, and `GetMediaInfo` calls it after `MediaEngine().Describe` has already run on the file. Nothing compares what the headers claim with what the file could physically hold. `BuildPlan` walks `FFiles` by name alone. `Join` starts the render and never looks at the sources again, whether the render finishes or the user cancels.

For the bound, I am extending the helper's result with more of what the reader sees. That means the frame width and height (as absolute values, since a bottom-up height is negative), the file size, and, for sound whose decoder times it by the header, the sample rate and the length in seconds of the longest chunk. The sound formats that qualify are tags 1, 3, 6, 7 and the extensible tag. The longest chunk length comes from the index entry sizes divided by block align (clamped to at least 1) and the rate. The struct and function move to the header so the fuzz harness can reach them.

The bound itself is `DecodeAllowance` plus `DecodedBytesPerFileByte` times the file size. One picture at 4 bytes a pixel must fit under it. So must one chunk's worth of sound resampled to 44100 Hz at 8 bytes a sample frame. I prefer scaling with the file size over a fixed cap. A fixed cap would either reject large honest files or still let a tiny file claim an enormous decode. I do the arithmetic in doubles so a hostile width times height cannot overflow, and I clamp a negative file size to 0. The check has to run before `Describe`, because the engine may already decode during description. So `GetMediaInfo` now reads the held pictures first, checks them, and reuses the same result later for `Pictures`, `PictureRate` and `Length`. That still opens the file once with our reader, as before.

For sources changing, the dispatcher can fill `FIdentities` in `FFiles` order. `BuildPlan` compares each entry with the file's current identity via `FileIdentity` and `CheckSourceIdentity`. I still need to check that helper's exact behaviour, including the documented skip for entries with inode 0. `Join` records an identity for every source just before it creates the output and starts the render. It checks them again both after success and on the cancel path, so a cancelled join does not hide a swapped file. A source that fails to stat afterwards gets an empty identity and so counts as changed. Same device, same inode and a smaller size means the file was truncated in place: the render read as far as it went, so that is a warning in `FWarnings`. Anything else goes to `CheckSourceIdentity`, which should raise.

The low-level AVI reading code also needs work for entries whose sizes come from walking the data, and the header comments on `Join` need updating to describe the new warning and failure.

Tests should pin down both messages. They are "The file X claims pictures of WxH, which its N bytes cannot hold" and the "claims sound of R samples per second" variant. Each should fire on a small file with inflated headers and should not fire on ordinary files. A test should also show that a source truncated mid-render produces the "was cut short during the join" warning, and that a source replaced by another file fails. The fuzz target should assert that the held count never exceeds the input size divided by 8, that the rate is positive, and that the reported file size equals the input size. It should call the bound check and allow it only to throw.